The shared test helpers that read and write whole files are named as if they were about files in general. They actually deal in raw bytes: images, journals and backups are compared byte for byte. Other helpers around them handle settings text and profiles, so the generic names read ambiguously. I want the helpers renamed so every test says plainly that it reads or writes bytes, with no change in behaviour.

In this backups test, each check reads what the store wrote back through the shared readFile helper and compares the resulting QByteArray with the image it handed in. That happens for the single write, for the two writes at the same moment, and for the image no profile can hold. The journal, recorder, window and command-line tests use the same helper, and writeFile where they seed a file. The tests are starting to lean on settings-level helpers as well: profiles applied from an IniFile, and lines checked for a listed setting. Beside those, a bare "file" no longer says what comes back. I'll rename the pair to readBytes and writeBytes in the shared test header, which is probably TestFiles.h, and update every caller in the same pass.

I considered keeping the old names as aliases, but that would leave two spellings for one thing and let new tests drift back to the vaguer one, so I'll do a clean rename. The semantics must stay exactly as they are: the same raw contents, with no text decoding and no handling of line ends, since the journal tests depend on keeping "\r\n" byte for byte. No new test is needed. The existing comparisons should still pass unchanged, and any call site I miss will fail to build, which shows the rename is complete.